Built for a web page, the program has nowhere to show its frames. Host selection falls back to headless or fails when no SDL display opens. A page build should pick a host that draws on the page's canvas and yields the browser's thread, so the program actually runs there.

Today Choose() returns kHeadlessHost when settings ask for it. Otherwise it tries kSdlHost.start() and, if that fails, either exits with status 2 under ZOLT_VIDEO=window or quietly goes headless. In a browser build there is no SDL window to open in the usual sense. The page's canvas is the display, and the thread belongs to the browser. So the SDL attempt is the wrong probe there. Headless would be a silent non-result, and exiting would kill the page.

Under __EMSCRIPTEN__ I return kWebHost directly after the headless check, so ZOLT_VIDEO=headless still wins in a page. The SDL path, including its exit, is compiled out rather than tried first, because a failed SDL start there tells us nothing useful. Around this, the Host gains an idle hook, ClockSleep uses emscripten_sleep, and the canvas output takes the CPU renderer. The header comment should mention the web host. A test should check that headless still takes precedence and that a page build never reaches the SDL probe or std::exit.